When the settings file is damaged, unreadable, or replaced by a folder, the very first cUtil handle can hang forever. The settings code reports the problem to the error log while the shared state is still being built under the state lock, and writing to the error log needs that same lock. Construction should finish with the defaults, and each problem should still end up in Orbalux.err. Startup must never wait on a bad settings file, and the user should still learn what went wrong.

Today CreateState builds the platform::cSettings with ReportSettingsProblem as its problem callback. Loading happens inside that constructor, which runs while cUtil's constructor holds the state lock. ReportSettingsProblem writes to the error log, and the log takes the state lock as well. So any problem found during that first load (a damaged line, a file that cannot be read, a folder in the file's place) makes the thread wait on a lock it already holds. Later problems, found after the state exists, do not hit this.

I don't want to drop the report, and I don't want to make the log skip the lock, since other code probably relies on it. My plan is to defer instead. cUtilState gets a small mutex, a holdReports flag that starts true, and a vector of held messages. The settings callback becomes a lambda on s. While holding is on, it queues the message and returns; otherwise it calls ReportSettingsProblem as before. Then ReportHeldProblems turns holding off, swaps out the queue under the small mutex, and reports each message outside that mutex. It runs in cUtil's constructor on the first-handle path, just before InitialiseState. That point needs a check: it still has to be outside the lock the log takes, or the hang just moves there. Using a separate mutex matters because the settings could report from another thread at the same moment the flag flips.

The test covers all three bad-file cases. It creates the first handle on an async thread and waits up to 20 seconds. If the handle never returns, it calls _Exit, because the stuck thread keeps the lock forever. It then checks that Orbalux.err contains the expected text. The unreadable case is skipped when running as root, since root can read the file anyway.